Stop orders keep their trigger condition as free text, and the waiting stops are tracked on the side instead of in their trigger instrument's book. Order holds are kept in step by re-syncing the ledger whenever an order is noted. I want stops to be real book citizens, with the trigger a proper value that reads back in the market's own vocabulary. The ledger should be told of each order event as it happens, so holds stay exact and stop handling stays uniform.

Today an Order carries trigger_condition as a string: empty for an ordinary order, otherwise LAST_PAID_OR_HIGHER or LOWER. order_texts copies that string out. The Pending explanation compares it against a literal to pick "at or above" or "at or below". note_order starts by calling ledger_sync, which diffs the ledger's spec against spec_of(o) and re-places the order, with a special case so a MARKET buy keeps its original hold price. That works, but it is inference after the fact. Every note silently rewrites ledger state, and the string trigger duplicates vocabulary that read_word already parses per market.

I'm moving Order to a stop flag plus a Trigger enum, parsed with read_word. The side stops_ set goes away; each pending stop lives in its trigger instrument's book with a StopHandle. For display, I render a stop's trigger through a new word_of, so an order that is not a stop shows an empty trigger_condition. The Pending meaning switches on Trigger::LastPaidOrHigher.

note_order then only reports. The ledger is told explicitly through end_order, expire and rehold. Every path that used to rely on the sync needs a look, because any missed ledger call leaves a stale hold. Tests should pin the following:
- Pending text and the trigger word both read correctly per market.
- Cancelling a pending stop removes it from the book.
- A hold survives a note unchanged.
- Stops carry over across a book rebuild, keeping their handles and arrival order.